The printer list file can lose or damage data when it changes under us. Another program may edit it while we run. If the file cannot be read, it can be replaced with a single default printer. Deleting a printer rewrites the file from our stale in-memory copy. Editing or re-addressing picks the printer by position, which may by then be a different one. A UTF-8 BOM is dropped on every save. I want every change to respect the file as it is on disk and to target the exact printer the user saw. Failures should be reported specifically: the file could not be read, it could not be saved, it is busy, or the printer is no longer there.

Today `load` reads the file through `LoadTextLines`. If no line parses as an entry, it appends the default line and writes. When the read fails, it most likely sees no lines, so it writes the default over a file that may be the user's and only unreadable for now. `append`, `replace` and `readdress` at least start from `readFile()`, but they locate the target with `lineOfEntry(lines, index)`. That index comes from the list as shown. If another program inserted or removed a line, it points at someone else's printer. `remove` is worse: it rewrites from `lines_`, so anything added elsewhere since our last load is lost. Nothing stops two writers from interleaving, and `writeLines` never puts back the BOM that reading strips.

The fix is one path for every change. `change` takes a lock, reads the file, applies an edit to the fresh lines and writes. Only after a successful write does it adopt the result. `append`, `replace`, `remove` and `readdress` all become edits passed to it. The three that act on an existing printer go through `changeShown`, which finds the entry by content with `findShown` instead of by position. Identical entries cannot be told apart, so I take the k-th equal entry, where k counts how many identical ones precede it in what was shown. If fewer remain, I fall back to the last match. The resulting entry index is handed back so the caller can select it. If nothing matches, the result is `EntryGone`, and I adopt the file as it now is so the user sees why. I considered keeping index addressing and only re-reading, but an index cannot survive a concurrent insert.

`IoResult` with a free-form message no longer carries enough meaning. A `ListResult` with a problem kind (NotRead, NotSaved, Busy, EntryGone, BadEntry) and a detail string lets the window choose the right text. `FileLock` needs a `Clock` to wait and retry, so the constructor takes one. The lock file sits next to the resolved write target, as a hidden ".name.lock", so that two paths to the same list share one lock. I keep `hadBom` per read and write the BOM back.

Edge cases in `load`. An unreadable file is never written: I show the default in memory and return NotRead. When the file has no entries, I add the default inside `change`. There I check again, since another program may have added a printer between the first read and taking the lock. If that change fails, memory shows the lines read plus the default, or just the default when even the locked read failed. Stale temporaries from an interrupted atomic write are cleared once per store. That happens only while holding the lock, because another writer's temporary is not stale.

Other parts must follow. `MainWindowLogic` passes `ctx.clock` and gets a `reportFailure` that switches on the problem kind, reloading the list on EntryGone. `PrinterEntry::parse` is becoming stricter, rejecting a blank name and unknown port types. The field check now also rejects CR, LF and NUL as well as "|", so such an entry is refused as BadEntry. The dialog has to remember the entry it was opened with, so modify can pass it as `shown`.

Tests should pin down several things. An unreadable file stays byte-for-byte untouched. A BOM round-trips. A line appended by someone else survives our remove. A replace finds its entry after the order shifts. Duplicates resolve to the right occurrence, and a deleted target reports EntryGone without writing. A held lock yields Busy. A field with a line break is refused as BadEntry.